The Load Game dialog opens in the data folder with no file chosen. The Save dialog already proposes the player's own file. Loading should propose the same file, so a player can reload their saved game by just confirming the dialog.

Right now MakeLoadGameDialog takes only a parent and a folder. It sets AcceptOpen and ExistingFile and never selects anything, so the dialog comes up empty. MakeSaveGameDialog already takes a file name, and SaveGame builds that name inline from session_.Hooks.PlayerName through PlayerFileName. I'll move that lookup into a small const member, ProposedFileName, so save and load propose the same name and can't drift apart. Then I'll give MakeLoadGameDialog a fileName parameter and call selectFile with the name joined to the folder.

Because ExistingFile is set, the dialog still accepts only a file that exists. If the proposed file isn't there, for example on a first run, the player has to pick another one. Any other callers of MakeLoadGameDialog need checking for the new argument. The first-run test currently expects an empty selection for the load dialog. It should now expect both dialogs to select player.tvl in the data folder.